When the stored "Minimized" setting is "On", the application should start out of the way instead of as a normal window. If a system tray exists, it should start hidden in the tray, with its balloon, and a click on the tray icon should bring it back. If there is no tray, hiding would leave the user nothing to restore from, so it should start as an ordinary minimised window. Separately, the tray should show the generated current-temperature icon rather than the plain application icon.

I still need to check what showAsLoaded does with the "Minimized" setting. My guess is that it shows the window normally, or hides it without asking whether a tray exists. In the second case the window would vanish with no way back on a desktop that has no tray. The minimise-to-tray path already exists and is tested by minimiseHidesToTrayWithOneBalloon, so startup should reuse that path rather than add a second way of hiding. The harness already lets me control tray availability through options.trayAvailable, so the startup decision can depend on it.

When the tray is there, startup should go through the same minimise-to-tray route: add the icon, hide the window, set minimizedToTray, and show the balloon. When it isn't, the window should simply be minimised and stay visible on the taskbar, with minimizedToTray false. The balloon step seems to block until the desktop reports something. The test therefore has to schedule message 1028 just before calling showAsLoaded, which the code treats as the balloon timing out, or the test would hang. For the tray icon, first start should end with a modifyIcon call that loads the converted CurTemp.ico. Adding the icon alone is not enough.

The new test loops over both tray states, saves "Minimized" as "On", and starts the harness without showing the window. In the tray case it checks that the window is hidden, that minimizedToTray is set, and that an "add" operation was recorded. It then sends message 514, which is probably the click that restores the window, and waits until the window is visible. In the no-tray case it waits for isMinimized and confirms the window is still visible and not flagged as in the tray. firstStartShowsDefaults also gains a check that modifyIcon happened at least once.